A database restore can only be stopped while it is waiting for the database to be released. Once it starts copying whole database files it cannot be stopped, and those copies can take a long time. Users need to be able to stop the restore during those copies too. Stopping should leave the clinic database exactly as it was and leave no stray copy next to it. The final rename step and everything after it must still run to the end.

Today the restore header says cancelled is set only when the user stops it while it waits. Step 3 and step 5 each copy an entire database file, and nothing looks at a stop request during them. Other long work in the project (the merge's SaveData, the Orca list loops, and now the back-up's database copy) reads WorkControl::ofThisThread and stops between units. The restore should follow that same pattern instead of adding another cancel callback to the request. A stop request during the copies should then count like a cancelled wait. The result has cancelled set and ok false, the clinic database is untouched, and the partial copy beside it is removed. The rename in step 6 is a single step, so I will say plainly that from step 6 on the restore runs to its end. That keeps a stop from leaving the clinic with no database or with an unverified one.

In this header I only need to widen the comment on cancelled and the note on restoreDatabase. The copy loops in the implementation still need a look to add the check.

A test should cover two cases:
- a stop requested before the back-up is copied beside the database;
- a stop requested while the current database would be kept, with the request arriving during the wait for the database to be released.

In both cases the outcome should be cancelled and not ok. The database, the back-up folder and the database's folder should be as they were.